When a stream-83 file is optimized for SSE, a classic shape that draws more than 65,535 triangles gets converted anyway. The packed layout counts triangles in 16 bits, so the shape ends up saved with no triangles at all. The tool should refuse such a file with a clear message and a failing exit status, not quietly write a broken mesh.

Today `RunSteps` already refuses the conversion when `nif.FindUnreadBlock()` finds a block that did not read as its type. It prints "block N (Type) could not be read, so the file cannot be converted. aborting." and returns false. Then it calls `OptimizeForSse`. Nothing checks triangle counts, though. A packed-vertex shape holds its count in 16 bits, so a classic shape with more triangles than that converts into a shape with none. I want a second check before `OptimizeForSse`, using the same message shape with the reason "has more triangles than the new layout holds".

To avoid copying the output line, I'll put the message into a small `refuse` lambda that takes the block id and the reason and returns false. The document side also needs a finder that returns the first oversized classic shape, or -1. `ConvertStreamLayout` should refuse to convert forward when that finder hits. `ConvertShapeToPacked` should return false, with nothing changed, as a backstop for direct callers.

The boundary is exact. 0xFFFF triangles must still convert and keep all 0xFFFF. 0x10000 must be refused with exit status 1 and the message naming the strip block. Strips with no degenerate triangles make a clean test fixture.